Most batches are drawn with more fragment work than they need. Vertices are very often plain white and fully opaque, yet every batch still multiplies by the vertex colour. It still blends against the frame when source-alpha blending meets fragments that are always opaque. The fragment shader also samples the bound texture even when neither stage reads it. This costs fill rate and frame reads for nothing. Batches whose vertex colours or stages make this work pointless should be drawn more cheaply. Every pixel must stay exactly as it is now, and batching must not be split.

Today `Flush` hands `batchPipeline` straight to `Apply`, so the program and blend state depend only on device state. The colour and alpha stages come from `ColourStage` and `AlphaStage`, and they keep `arg::Diffuse` whenever the application asks for it. `fragmentHead` unconditionally declares `texel = texture(picture, vertexTexCoord)`, so even a program whose stages are pure diffuse pays for a texture fetch. `PipelineFor` already knows whether a stage reads the texture, through its local `reads` lambda. The shader source is built without that knowledge.

Whether the diffuse term matters depends on the vertices, not the state. I could fold vertex colours into the pipeline key, but that would split batches that are now merged, which is the opposite of what I want. Instead I track one value per batch, `batchColours`, the bitwise AND of every vertex colour appended. I start it at all ones and reset it when a batch is flushed. At flush time I derive a drawn pipeline from `batchPipeline`. If the low 24 bits are all set, every vertex's RGB is 0xFF. If the top byte is 0xFF, every alpha is. For screen vertices the AND takes `vertex.diffuse`. For world vertices it must take `out[i].colour`, because lighting through `Lit` changes the colour that actually reaches the shader.

A byte of 0xFF normalises to exactly 1.0, so Modulate with Diffuse equals the other argument exactly. SelectArg1 of Diffuse equals White exactly. I rewrite Modulate with one Diffuse argument into SelectArg1 of the other, and substitute White for Diffuse elsewhere. For non-Modulate operations I keep only the first argument. That relies on `Normalised` probably reducing those operations to a single meaningful argument, which I should confirm. I also need to check that `StageExpression` handles `White` and that `Stage` compares with `==`.

When the alpha stage then reduces to SelectArg1 of White, every fragment has alpha 1.0. Under SourceAlpha/InverseSourceAlpha blending the result is src·1 + dst·0, exactly the source, so I can turn blending off and skip reading the frame. Other blend factors stay as they are, since I have not shown they are equivalent. Draw mode still comes from `batchPipeline.lines`, which the rewrite does not touch. `Apply` receives a pipeline that may differ from `batchPipeline`, so I should check that its applied-state cache compares contents and not identity.

For the texture fetch, I move the `reads` lambda out as a free `ReadsTexture` so `PipelineFor` and `Program` share it. `Program` then emits the `texel` line only when a stage reads the texture. The program key is already built from both stages, so the variants without sampling get their own cache entries naturally. Where both stages become pure White after the rewrite, with no texture argument, the batch thus gets a program with no fetch at all.

Tests should pin down several things. A white, opaque batch with texture-times-diffuse produces identical pixels with blending disabled. One vertex that is slightly off-white, or has alpha 0xFE, keeps the full stage and blending. Lit world vertices are judged by their lit colour. `batchColours` resets between flushes, so one dim batch does not affect the next. A stage combination that reads no texture compiles a shader without a sample.